In the "course with students" window, the rows list each student's course per rail, or their courses by number, but no line above the columns says which rail or course number a column stands for. While scrolling sideways the user cannot tell what they are looking at. A heading line under the window header should name each column's rail, or show the course number, and follow the scrolling.

Right now CKursMitKollegiaten lays out CTeilnehmerKopf at the top. The student rows start right below it at ch + 3. Both resizeEvent and legeZeilenAn compute the row count from (hoehe - ch - 2) / (ch + 3), each on its own. I want a second line under the header for the column heads, placed over the column area that starts after the name part. That means the rows have to start lower. Rather than change both copies of the formula, I'll add zeilenOben() and zeilenAnzahl() so the layout and the row creation cannot drift apart. The column-head line is a CTabStatic with the row column width, the dialog font and the header background colour.

The text itself belongs next to the row text. CTeilnehmerZeile::von already decides what each column shows for a given scroll position. A static spaltenKopf there produces the tab-separated heads from the same CSchienenSpalten lookup: rail short names, " --- " past the last rail, or "n." in course mode. Because of that shared lookup the heads match the cells. The dialog exposes spaltenKopf() for reading back, and fuelleZeilen should probably refresh the text on every fill. A test should pin both modes and the " --- " case beyond the last rail.